When the test SMS in the SMS sending dialog fails because the modem does not answer, the hint box and the result box can end up open on top of each other. The hint should be shown first and closed before the result box opens, and this should also hold when the dialog has already been closed. Stacked boxes are confusing and make the cause hard to connect to the failure.

In bSendenClick the dialogue's lines and its final result are each handed to the GUI thread through AufGuiThread. The result then goes to SendenFertig, or straight to ErgebnisZeigen if the dialog is gone. Hints such as the silent-modem one are probably handed over separately. When the hint's modal box runs its own event loop, it also delivers the result that was posted meanwhile, so the result box opens over the hint. Hints are the cause of the result, so I want them to travel together with it in one hand-over. I'll set a.hinweis to collect hint numbers into a shared vector. Both hinweis and fertig run on the modem thread, so the vector needs no lock. In fertig I'll copy the vector by value into the GUI-thread lambda, then show each hint with core::InfoMeldungNr before ErgebnisZeigen. Each modal box closes before the next one opens.

I'll keep the order the same on both paths: in SendenFertig, which now takes the hint list (so the header declaration changes too), and in the branch where `ich` is null. The test should make the hint 1561 wait until the modem thread is idle and then flush posted events. It should check that no message opened during that time, and that the overall order is 1561 then 1461.